While the capture station is running, it holds the serial port. The program's Download command then only finds the port busy and gives up. A user who wants to download by hand has to stop the station first. The station should be able to lend its port when Download asks for it: it finishes a protocol under way, closes the port, and takes it back when Download is done. Both the lending and the return should be logged. Separately, a transfer that brings no line, such as a stray byte, should leave nothing in the archive.

Today the station's PortState knows only NotTried, Open, Lost, Busy and NotOpened. openPort retries every second whenever the port is not open. If the station simply closed the port, it would grab it again at the next retry and Download would still lose. The station therefore needs a state in which it deliberately does not hold the port. I plan a Lent state that openPort honours by returning early, and a TakingBack state so that the first open attempt after the loan reports its outcome once, as NotTried does. A PortPauseServer built on the port name drives this through pauseRequested and pauseEnded. These map to pauseRequested, which waits for a running protocol to end before it lends the port, and takePortBack. m_pauseWanted remembers a request that arrives mid-session. If the channel cannot listen, the station only warns and carries on as before.

For the empty transfer, I add noLineCame and m_toldNoData. The idea is that a spool item with no line is dropped rather than sealed, and m_toldNoData keeps the event from repeating for each stray byte. The Receiving event should move to the first received line for the same reason. Tests should check that Download, with the user's consent, gets the port and that the station resumes polling afterwards. They should also check that declining or a station that never lets go yields the right warning, and that no archive file appears for a transfer that brought no line.